Saving or loading a large log table as XML or text gives the user no sign of how far it has got, and a long load cannot be stopped. The window just freezes until the whole file is done. We want the table-file save and load to report their progress as they go, so the front end can show it. A load should also be stoppable part way, and a stopped load must leave the current table exactly as it was, with no error message. CSV export is left as it is.

Today saveTableXml writes its rows in a loop through a TableFileWriter, and the loaders read through a plain QFile. Neither can tell anyone how far it has got. loadTableXml tries a fast scanner first and falls back to loadTableXmlGeneral, which opens the file a second time.

I'll give each entry point a trailing FileProgress parameter. SaveTableAsText and loadTableText get a default of {} in their header so existing callers keep compiling. The XML functions probably need the same default in their header, which I still need to check. On save, the writer reports rows rather than bytes. It calls back only when (r & kProgressRowMask) == kProgressRowMask, passing r + 1 and the row total, so the callback cost stays small compared with formatting a row.

On load I report bytes by swapping QFile for ProgressFile. That covers the fast scanner and the general reader without touching their parsing code. The fallback must get the same progress, so a second pass also reports. Stopping works when the callback returns false and the read fails. LoadTableFile wraps the callback to remember whether it was cancelled, and turns a cancelled failure into a silent outcome instead of "Failed to Load File!". Loads are already all or nothing, so a stopped load leaves the table untouched.

Tests should check three things. A save with enough rows reports a final count no higher than the total. A load that is cancelled part way returns silent and leaves the table unchanged, for both XML and text. A null progress behaves exactly as before.